The dialogs' logic, the Qt and Win32 front ends and the tests all name controls by plain strings such as "Memo1" or "CheckBoxFormaty". A misspelt name still compiles and only fails at run time with a logic_error. The Win32 form also knows too much on its own: icons are raw resource numbers, group-box parents are name strings, and the tests repeat every size and position by hand. Controls should be named in a way the compiler checks, with one platform-neutral description of each form that both front ends and the tests build from.

Today the Win32 Form looks every control up by a std::string_view. find walks controls_ comparing names, controlName(HWND) returns an empty string when a window is not one of ours, and an empty name stands for the form window itself in controlText and setCaption. A ControlDesign carries its parent as a name, with a null pointer meaning the top-level window, and its picture as an int resource id. The events go to virtual members on the form: FormActivate from showModal, FormClose from close, and onCommand receives a string name. None of this lets the compiler catch a wrong control, and the Qt dialog repeats the same pattern through findChild on object names.

I want the control names to be an enumeration shared by the forms' descriptions, so WindowPort takes a Control instead of a string. Control::Window replaces the empty-name convention. It also replaces the null parent, and it is what controlOf returns for a window we did not create. The WM_COMMAND and WM_CTLCOLORSTATIC paths keep their shape: WM_COMMAND still ignores foreign windows, and WM_CTLCOLORSTATIC still treats a foreign window as a label. Error messages still need readable text, so they go through controlName(Control) rather than concatenating a const char*. The nested struct Form::Control now clashes with the enum's name, so I rename it Item everywhere it appears, including the cleanup loops in the constructor's catch block and in the destructor.

Pictures become a platform-neutral enum as well. The shared description must not know Win32 resource ids, so a small iconOf maps Backup, Send and Exit to IDI_BACKUP, IDI_SEND and IDI_EXIT. It returns 0 for None, but applyDpi only loads an icon when the picture is not None, so 0 never reaches LoadImageW. The descriptions are constants that both front ends read, so the constructor takes a const FormDesign& and copies it. Taking it by value and moving no longer fits.

For events, I want a handler object instead of overriding virtuals. It fits both front ends, since the Qt dialog wires buttons the same way. FormActivate and FormClose are called through handlers_ only when one is set, still inside guarded. A new Closes flag on a button routes its click straight to close(). That way the button, the title bar and Escape all pass through one path, and an error from FormClose is shown while the window still closes. Every other BN_CLICKED goes to handlers_->clicked(control).

In layout I replace the inline edge-anchoring arithmetic with a PlaceRect and anchoredPlace, so the rule can be shared and tested on its own. Only controls whose parent is Window are anchored; controls inside a group box keep their place in it. Labels still widen to their text width before anchoring, as they do now. Other callers of the old string API probably need updating too: the dialog logic, the console port, and DataKind's checkBox field, which the Qt side already reads as a Control.

The tests should check each form against its description instead of duplicated literals: the caption, the client size, the border style, and each control's position. They should check that asking for a control the form lacks throws logic_error. They should also check that a Closes button closes the window and runs FormClose exactly once, and that other buttons reach the handler's clicked with the right Control.